Decoding incoming OSC messages reads each argument straight through liblo's lo_arg union pointers. liblo places those arguments at 4-byte offsets inside the message buffer, which is less than the union's own alignment, so 64-bit values such as doubles and int64 are read misaligned. Sanitizers flag this, and strict-alignment platforms can fault. Decoding should read every argument type correctly regardless of alignment, with the same numeric and string results as before.

Decode walks argv alongside the type string and, for each argument, dereferences the lo_arg pointer as a union member: i, f, d, h, c, or takes the address of s for strings and symbols. The union holds doubles and 64-bit ints, so its alignment is probably 8, but liblo only steps arguments at 4-byte boundaries within the message. Forming and reading through a misaligned lo_arg* is undefined behaviour even when the type read is only 4 bytes. I'll treat argv[i] as raw bytes and memcpy each value into a local of the right type. A small generic lambda taking a zero-initialised value keeps the switch tidy and lets the compiler reduce the copy to an ordinary load where it can. Strings only need a char pointer, and char has no alignment requirement, so reinterpreting the raw pointer is enough. The char case still casts to unsigned char before widening, as now.

This needs <cstring> and <cstdint> included if they aren't already. A test should build messages that mix int32 and string arguments so that a following double or int64 lands on a 4-byte-only boundary, decode them under UBSan, and check that the values match.